The enum that picks a screen text is named `ScreenControl`, and its values are `RichEdit1`, `RichEdit2`, `RichEdit3` and `re_pre`. These are widget names and say nothing about the content. Code that reads or fills the document text, header line, footer line or preview should say which one it means. That makes callers and tests easier to read and keeps the model apart from the GUI's widget names.

Today `ScreenModel` holds four `RichDocument`s and four loaded RTF strings, indexed by `ScreenControl`. The values are RichEdit1 through RichEdit3 and re_pre. `StartTexts` shows what they actually hold: the document text, "Headline", "Footline", and an empty preview. The preview is the text again in the paper look. In a test like the LibreOffice oracle, `ScreenControl::RichEdit1` only means "the converted text" if you already know the form. I will rename the enum to `ScreenPart` with Text, HeaderLine, FooterLine and Preview, and add a comment on what each one is.

The numeric values stay 0 to 3 because `Index` casts straight into the two four-element arrays. I will only rename and not restructure, since the arrays and the API work as they are. Every user has to follow: `ScreenModel`'s methods, `ConvertSession`, the save tests, the GUI test, and this oracle test, which loads and reads `ScreenPart::Text`. Other callers probably exist and need a search. The GUI widget `RichEdit1` keeps its name. The existing tests pin behaviour unchanged under the new names.